The list of simulation records is a process-wide global. Because of that, every reader, test and helper has to remember to clear it, and separate reads can leak records into each other. The list should be owned by whoever reads the input and passed explicitly to the code that consumes it, so reads stay independent and tests stay isolated.

Right now the header declares an extern List<SimulationRecord> SimulationList next to the PotentialTypes table, and it is defined alongside SetParameterDefaults. Input::ReadParameters appends the current record to it, and the NextSimulation keyword is bound to it. JoinSplitting and ShowHistograms iterate over it, and the tests call SimulationList.Clear() before each read. Any forgotten clear carries records over from an earlier read. I remove the declaration and its definition. BuildKeywordTable takes the list by reference and stores a pointer to it on the Input as Simulations. ReadParameters adds the record only when both Record and Simulations are non-null, which probably covers an Input whose table was never built.

I considered keeping the global and adding a reset. That would not remove the hidden coupling, so explicit passing wins. JoinSplitting and ShowHistograms take a const list. Simulation probably owns a Simulations member, since the tests read sim.Simulations, and its callers need a look. AtomList and LayerList stay global for now. The RS0 comment is just realigned. Tests should confirm that records land in the caller's list and that two independent reads do not share entries.